Screen readers and other assistive clients get nothing useful from the combo box. It does not answer their queries, so they cannot read it or its items, and they cannot choose an item. Users of assistive technology need to read the combo box and pick from it the same way a mouse click in the dropped list would.

The combo box's message handler has no case for WM_GETOBJECT, so it falls through to def_window_proc and a client sees only a generic window. The dropped list is getting its own answer: it describes itself and its items, and it forwards a client's selection to the combo box by posting a message with the chosen index in wParam. So the combo box needs two things in its header. It needs combo_access, which answers WM_GETOBJECT and lives in a new ComboAccess.cpp. It also needs a private message value, k_combo_access_choose, plus combo_access_choose, which chooses item `index` along the same path a click in the list takes.

I post the selection instead of acting inside the client's call so that the call returns before any notifications or focus changes run. Otherwise reentrancy could reach the client while it is still inside its own request. The list already rejects indices out of range, but the combo box should probably still check `index` against the item count, because the message sits in the queue and items can change before it arrives. A test should show that a client selection produces the same selection change and parent notifications as a click, and that it does so only after the request has returned.